Loading a scene from a path that names a FIFO, socket or terminal makes the loader hang, because the importer opens it and waits for a writer that may never arrive. Such a path should fail promptly, with an error that explains why the file could not be read, so the application stays responsive.

Right now `SceneLoader::loadScene` passes the path straight to `m_importer->ReadFile`. For a named pipe, that open blocks indefinitely. `whyNotOpened` already handles a directory, but after that it calls `fopen` itself, so when it builds the message it would block on a pipe in the same way. I am adding a shared check from `utils/blocking_file.h`, which the zip reader, the precalc open-failure text and the hostsim readers are adopting too. The check goes in two places. It guards the `ReadFile` call, and it runs in `whyNotOpened` before the `fopen`, so the reason it returns becomes the error text.

When the path would block, I skip the import and leave `scene` null, so the existing failure branch runs. I also call `m_importer->FreeScene()` so that an earlier scene does not linger in the importer. A test should point `loadScene` at a FIFO and check that it returns promptly with false and an error naming the blocking reason. Regular files should still load as before.